The test helpers that wire the game and the main window to fakes each declare the same set of fakes on their own: the scripted random source, the fixed clock, the three recording surfaces, the recording sound and the recording shell. The comment about how those fakes behave by default sits on only one of them. The two copies can drift apart when a fake is added or changed. I want that outside world described once, with its default behaviour documented in one place. Tests should keep reaching the fakes by the same names they use today.

Today GameRig and ShellRig each list rnd, clock, well, next, future, sound and shell as their own members. GameRig also holds a RecordingRecords, because GameParts takes one, and ShellParts does not. The note that Seconds 0 makes every warm-up a single draw, and that unscripted figures are shape 0 with QBColor(1) buttons, applies to both rigs but is written only on GameRig.

I plan to move the shared fakes into one plain struct and have both rigs inherit from it. Inheritance keeps member access flat, so tests that write rig.rnd or rig.shell compile unchanged. A named sub-member would make every test reach through an extra name. Records stays in GameRig because only GameParts needs it. The thing to watch is construction order. Base subobjects are built before any member, so the shared fakes exist before game or main binds references to them. Inside GameRig, records must still be declared before game, and it is. In ShellRig, folder and own must come before main, since main takes their paths. Declaring them together on one line keeps that order, with folder first.

Nothing else should need to change, although any other rig that copies the same list probably deserves a look. A test does not need to check the refactor itself. The existing game and shell tests compiling and passing as they are is what proves the fakes are still reachable and get wired before use.